In the classic (non-ribbon) layout, the main window's status bar does not show whether Caps Lock, Num Lock or Scroll Lock is on, as traditional desktop applications do. Users who type data or shortcuts cannot see the lock state at a glance. The status bar should show CAP, NUM and SCRL when each lock is active and nothing when it is off, and only where the platform can report these states.

Today BuildStatusBar ends the permanent area with the busy indicator and then calls ClearReadout. UpdateCommandStates refreshes action text and the title, but it has no status indicators beyond that. I will rely on a small query, QueryKeyLocks, from a new app/KeyLockState.h header. It returns caps, num and scroll flags plus a known flag, because on some platforms the state cannot be read. The header member comment marks this as X11 only. Creating panes whose state can never be read would just leave blank boxes, so I create the three QLabels only when the style is not ribbon and the query reports known. Each pane gets a minimum width of the "SCRL" text advance plus 12, so the bar does not shift when the text appears or disappears.

The refresh code goes in UpdateCommandStates, since that already runs for UI state changes. It checks the first pane for null to cover the ribbon and unknown cases. The header has to add the three-pane array, initialised to null. A test should check two things: no panes exist in ribbon mode or when the state is unknown, and each label's text matches its flag, staying empty when that lock is off.